The hex-to-table converter copies Intel HEX input without checking it. Records that are malformed, checksum errors, unknown record types, a missing end-of-file record, records after it, data after a Ctrl-Z, and data records that overlap earlier ones all pass silently. Users need warnings for these, each tied to its input line. A run should stop with an error when data records land on addresses that are already occupied. The table's own stray content after a Ctrl-Z should also be reported.

Today run_conversion calls convert_hex_file with the files, the line pieces and report_table_finding, then reports any failure through report_copy_failure. Nothing looks at the HEX records as records. I am letting convert_hex_file fill in an input check object that I pass in by pointer, keeping it at file scope next to the other buffers. I am putting the check inside the copy loop rather than in a second pass over the input, because the converter already reads each line once and the input may not be seekable. Overlapping data has to stop the run, so it becomes a new CopyResult, data_overlap, and report_copy_failure prints the check's stored error for it.

After the copy, report_input_findings prints each kind of finding once, at its first line, with a count. The end-of-input findings are printed only when the copy completed, since a stopped run never saw the end. The table's Ctrl-Z tail is counted and reported only on completion too, because only then has the table been read to its end. A fuzz model should pin down the first line and the count for each fault kind. It should follow the same order the check uses to classify faults, treat carriage returns and Ctrl-Z the way the check does, and count a last line without a line feed as a line.